The browser cleaner on Linux advertises browsers it can never find here. The header reads "Firefox, Zen Browser, Arc, Brave, Chrome, Safari, Edge, Opera, Vivaldi & more", and the family filter chips include WebKit and a Chromium chip that mentions Arc. Safari and Arc have no Linux location in the browser catalogue, so naming them misleads users about what the tool will clean. The header, the chips and the browser names inside the chips should list only browsers for which the catalogue has a place on this system. The chips should then fit the filter bar at every window width.

Today browserSubtitle returns a hard-coded sentence. The chip titles are probably just as fixed, since the screen test expects "Chromium (Arc, Chrome, Brave)" on wide windows and a compact "Chromium" at 1024. The catalogue already has the facts. Each CatalogueRow carries linuxPaths, and each gecko ProfileRoot carries a linuxProfilesFolder. So the cause is that the UI text ignores that data. I'll derive everything from one list: the browsers in catalogue order that have a non-empty Linux place. A family is drawn when any of those browsers belongs to it, and "all" is always drawn. I won't keep a separate per-platform allowlist, because it would drift from the catalogue the way the current strings have.

In title, a browser counts by its own word. "Google", "Microsoft" and "Browser" are dropped, and a word that equals the family name or was already shown is skipped, so Chrome Canary adds nothing after Chrome. At most two names appear. The header does something similar. It skips a browser whose name starts with an already named browser plus a space, caps the list at eight, and keeps the " & more • " suffix. I expect the Chromium chip title to be "Chromium (Chrome, Brave)" and the Gecko chip title "Gecko (Firefox, Zen)". Because the chip text is shorter, the layout test no longer expects compact mode at 1024 and has to be updated. It should also check that no tooltip mentions Arc or Safari or starts with WebKit.

The unit tests should cover several things. browsersWithPlaces should include Google Chrome and Firefox but not Safari or Arc Browser. drawnFamilies should match the "has a present member" rule for every family, and webKit should never be drawn. The exact titles should be checked, including "All Browsers". The header should start with "Google Chrome, Chromium, Firefox" and never contain Safari, Arc, Chrome Canary or Orion. This order depends on the catalogue, so the test fixes that order in place.